The alarm, corrections and poweroff commands reject bad input with one generic "wrong arguments" answer. A channel number of 0, `--on` together with `--off`, `--horn maybe`, a limit given without a channel, a missing power-off time, or a channel beyond what the instrument has all produce the same result. Nothing tells the user which argument is wrong or what would be accepted. These commands should behave like the rest of the command line: help that describes each argument and option, and errors that name the faulty argument and say what it expects.

Today each of the three page commands takes the raw argument list. `Alarm` and `Korrekturen` hand it to `seitenAufrufLesen`, which expects the address, then an optional channel of at least 1, then options from the third position on. Anything it does not expect gives `std::nullopt`, and the caller turns that into `k.falscheArgumente` with the command's name. `Alarm` also checks by hand that `--horn` is "on" or "off" and that `--on` and `--off` are not both given. `Ausschalten` insists on exactly two arguments and passes the second one through unchecked. Every failure gives the user the same answer, and none of them carries a reason.

The moisture, curve and pressure commands are moving to declared commands. Each one lists its positionals, options, value kinds and a cross-check, and a handler receives an already parsed `Eingabe`. I want the page commands to follow the same pattern, so I drop `SeitenAufruf` and its parser and return the three commands from one function. The channel becomes an optional positional of kind `Ganzzahl(1)`. This rejects 0 and non-numbers before any bus traffic happens. `--horn` becomes a `Wahl` of on/off. `--min`, `--max`, `--delay`, `--offset`, `--scale` and MINUTES stay free text, because the page's own write functions already parse them in the channel's unit and report their own errors. Checking them twice risks the two checks disagreeing.

The command-line parser cannot express two rules on its own. The first is that any changing option needs CHANNEL. The second is that `--on` and `--off` exclude each other. A small factory for the cross-check covers both: it takes the option names and whether the on/off pair applies. It uses `NichtBeide` for the pair and otherwise names the first option present without a channel. Under the old parser, options without a channel could not occur at all, so the new check keeps that rule but gives it a readable message. The parser also no longer ties options to fixed positions after the channel, which is probably fine, though I should look at how the shared parser orders positionals and options.

One check can only happen after the instrument has been read: corrections with a channel above `g.Kanalzahl`. Instead of the generic failure, I return `k.argumentFehler(Erwartet(...))` with the range 1 to the instrument's channel count and the text the user gave. This is the same shape the moisture command now uses for a curve number beyond `LinMcAnzahl`. In `korrekturen` I read the channel number once up front, but only use it after `hat("CHANNEL")` is true. I need to make sure `zahl` tolerates being asked for an absent positional. Alarm's "channel not shown" message via `Meldung` stays as it is. So does the rule that a limit left out is filled from `grenzText` of the current value. I say this in the command's extra help text so the paired limit write is documented.

Elsewhere, the command table or dispatcher that called `Alarm`, `Korrekturen` and `Ausschalten` with string lists must take the entries from the new function instead. The header declarations need updating too, and the same goes for any help or usage text that was written by hand for these commands.

Tests should pin down several cases. `alarm ADDR 0` and `alarm ADDR x` fail on CHANNEL. `alarm ADDR --min 5` fails naming `--min` as needing the channel. `--on --off` fails as a pair. `--horn maybe` fails with the choices listed. `corrections ADDR N` with N above the channel count reports the allowed range. `poweroff ADDR` without minutes fails on MINUTES. The valid forms must still reach the page writes with the same values as before.